The settings tab controller is tied to the main window today. It looks up its boxes and buttons by object name, wires the save button itself, and calls back into the window to return to the "Principal" tab and to redisplay the settings. That coupling makes it hard to build or test without the whole window. The tab should work on just the controls it is given and report back to whoever owns it.

Right now PestanaDeConfiguracion takes a frmInicial reference. It uses findChild to find txtDato_0 to txtDato_6 and cmdCancelar, connects cmdGrabar to cmdGrabar_Click, and after a successful save it calls ventana.cmdCancelar_Click() and ventana.MostrarConfiguracion() directly. So the header has to forward-declare frmInicial and the source has to include its header. The name lookups also fail silently if a control is renamed. I'll have the constructor take the seven boxes as a std::array<QLineEdit*, 7>, the cmdCancelar button and a parent QObject. The window's part becomes two signals, volverAPrincipal and configuracionLeida. Wiring cmdGrabar moves into frmInicial, in a conectarPestanas step that also handles EditorDeProductos and EditorDeCampos in the same way. I'm not passing in callbacks or an interface: Qt signals fit what the editors do already.

The order after a save has to stay as it is. First I emit the return to Principal. Then LeeConfiguracion runs, and only after that configuracionLeida is emitted, so the window shows what was reread. Indexing the std::array with size_t(i) uses a cast it does not need. The save-time checks now go through sePuedenGrabar and GrabarAjustes with out-pointers, and I'll align with those. A test should build the tab from bare QLineEdits and check that both signals fire, in that order, on a valid save. On a rejected save neither signal should fire.